Assembling large sources spends too long on bookkeeping around labels. Every reference to a child label such as "parent/child" copies the parent part into a scratch buffer just to look it up. It should stay just as correct, with no change to output or diagnostics.

Right now, when add_reference sees a name with a "/" after its first character, it uses copy_bounded to copy the prefix into a local parent buffer of NAME_SIZE, bounded by slash. It then calls lookup_label, and bumps uses if a label is found. That copy plus a separate lookup happens for every child reference. I want to probe the label index directly on the name in place, with a length, through find_name_slot against state.label_index and state.labels. That means including the name index header here, and find_name_slot has to accept a length that compares only that prefix. I need to check that form exists or add it. A found slot holds the label number plus one, so the label is state.labels[found - 1].

The subtle part is the length. To keep this a pure speedup, the in-place lookup must use exactly the length the copy produced. My reading of copy_bounded's cut is slash - 1 characters, but never fewer than one. That length is worth a separate look later, but not in this change. A test should pin down the uses counts for child references whose parent is defined before them, including a parent with a one-character name. It should also confirm that an undefined parent still counts nothing.